Stretching a picture into a tileset cell, and the default stretch drawing, both round-trip every pixel through a throwaway 32-bit bitmap. Each pixel is hand-packed byte by byte, and the same packing loop is copied in more than one place. Callers that already hold colours should be able to draw them straight into a bitmap of any format. This matters for clarity and to avoid needless per-pixel work.

Right now StretchIntoRect samples the picture row by row with ReadPixels32, then writes each sampled colour into a `TBitmap staged(..., 32)` as blue, green, red and a forced 255 alpha. It then calls DrawBitmap, which reads those bytes back into TColor32 with ReadPixels32 before mapping them into the tileset's format. StretchDrawDefault does the same packing from its TBitmap32 result. The colours go out to bytes and come straight back. The only reason is that DrawBitmap accepts a TBitmap source and nothing else.

I want DrawBitmap's clipping and format mapping to take colours from any row source. DrawBitmap keeps reading with ReadPixels32. A new DrawBitmap32 copies rows out of a TBitmap32 with copy_n, starting at the clipped x offset. Both share one templated body, so the clipping maths and the handling of plain 32-bit targets are written once. The staging in StretchIntoRect then becomes a TBitmap32 filled by plain assignment.

One thing to check: the old staging forced alpha to 255, and the new source carries the picture's own alpha. The mapping must drop it, as the header comment says. Tests should show that StretchIntoRect produces the same output as before, including a partly clipped cell and a palette-based tileset.